Case-insensitive ASCII comparison is written out again and again across the codebase. There is a local EqualFold in the CLI plugin, an EqualFoldASCII in the number parser, fold lambdas in JSON key lookup, and lowercase-then-compare copies for URLs, headers and repo names. These copies should share one well-named comparison, so behaviour stays consistent and no throwaway lowercased strings get built.

In the plugin's init, the trace decision calls a file-local EqualFold. It compares sizes, then runs std::equal with AsciiLower on each char. It checks both sdk::env::TraceEnv and own_context_->Trace() against "true". The parser file has the same logic under the name EqualFoldASCII. IsHTTPS, the feature-flag header check and the CoreConfig repo lookups each lowercase a std::string copy and then compare it. JSON Find has its own fold lambda. I'm putting one constexpr AsciiEqualFold(string_view, string_view) next to AsciiLower in the ascii support header. That beats keeping EqualFold here and calling it from other files, since the header is already the shared home for ASCII helpers.

Here the local helper goes, and the trace condition uses the shared function. The condition is otherwise unchanged, still short-circuiting on own_context_. json's source probably needs the ascii header include, and the other files need their copies swapped over too. IsHTTPS keeps its size check of at least 8 before taking the substring. A test should pin down that "TRUE" and "True" turn tracing on, that "true " or "tru" do not, and that strings of unequal length compare as not equal.